The About page shows only the program picture and the "Vantrel Version 2.51" line. It says nothing about the licence. The program is GPL-3.0-or-later, so the page should state that in one readable line under the version, in white on the picture.

Today COptAboutPage fills itself with the picture and puts one white QLabel, m_version, on top of it. The label has a transparent background and shows VersionText(). The template the page was laid out from has no control for a licence. There is no existing id to reuse, so the new label gets an object name instead of a template id. I'll add a kLicenceName constant so that the test can find the label with findChild. I'll also add a static LicenceText(), next to VersionText(), to keep the wording in one place. The label itself goes in a new m_licence member.

The label sits directly below the version label, at the version's y plus its size hint height. It spans the page width, is centred horizontally and reuses the same white palette with autofill off. The test should check several things. It should find the label and check that the text mentions "GNU GPL, version 3 or later". It should check that the label starts below the version line, ends inside the page, and that its text fits its width without clipping.